Writing a report to a file today means building and encoding the whole report text in memory before anything is saved. For very large collections that can use a lot of memory. The report should be written out as it is produced, and it should still replace the old file only once it is complete.

Right now WriteFileAtomically takes a finished QByteArray. It writes it with one WriteAllAt at offset 0 into the temporary file, then runs fchmod and fsync before the file takes the path. The report command therefore has to call Build and Encode first, so the whole text and its bytes sit in memory at once. I want a second overload that takes a producer. The producer is handed an append function that writes each chunk at a running offset and returns 0 or an errno. Whatever the producer returns decides whether the new file replaces the old one. The bytes overload simply becomes a producer that appends once. That keeps the symlink-following, mode and folder handling in one place rather than copying them for streaming.

In the report command, ReportWriter::Stream feeds pieces to append. The first append error stops the stream, and that errno is returned so the old file stays untouched. The header needs the functional include for the std::function alias. Tests should check three things: streamed output equals what Encode gives, a failed append leaves an existing file unchanged, and the one-shot overload behaves as before.